The stream source file does not match the project's formatting conventions. Its includes are split into a separate trailing group of POSIX headers instead of one sorted block, and several switch statements put each case label, statement and break on a single line. The file should be reformatted to the standard style so that automated format checks pass and future diffs stay clean. Behavior must not change.

The file currently includes qel/streams.h first, then the standard library headers, and finally fcntl.h, sys/stat.h and unistd.h in their own group at the end. Two switches use compact one-line cases: the one in NewPosition that picks base from soBeginning, soCurrent or soEnd, and the one in the TFileStream constructor that maps the open mode bits to O_WRONLY, O_RDWR or O_RDONLY. That layout is probably what the formatter reports, since it wants each case label on its own line with the statement and break indented under it, and it sorts includes within a block. I'll apply the formatter's output rather than hand-tuning. That is why the POSIX headers end up sorted around qel/streams.h in the first block, and I won't fight the resulting order.

The edge case to check is that moving fcntl.h ahead of qel/streams.h doesn't break anything. It should be fine as long as the project header is self-contained and fcntl.h doesn't depend on a macro it defines. This is purely cosmetic: every case assigns the same value and breaks exactly as before. No new test is needed. The existing stream tests for seeking and for opening in each mode should pass unchanged, and the format check should come back clean.